Statements printed as CSV or JSON are memory-hungry today. Every run first reads all of the user's rent lines from the work table into memory, then writes them out, so a long statement needs memory in proportion to its length. This is true for a single party and for the run over all parties, whether the output goes to the screen or to a file. CSV and JSON are the formats other programs consume, and they do not need the lines grouped. They should be written out as the lines are read, in constant memory. The output must stay byte-for-byte the same, and the grand totals must come out the same too. The table and HTML formats can keep reading everything first.

Right now RunParty opens the current year's company file and calls ReadRentLines and ItemNames. It builds a Statement that holds every line, whatever format was asked for. Emit then calls PrintStatement on the standard out stream or on an ofstream it opens for the output file. RunAllParties adds GrandTotal(result.statement) to its running total before it emits each party. With CSV and JSON the whole vector sits in memory only to be written out once in order. The JSON writer makes it worse: it also builds the entire array as one nlohmann value before it dumps it.

I want the streaming work to live where the other changes in the project already put it. That means an IsStreamed predicate, a StreamedStatement writer with Add, Finish and grand_total, and a ForEachRentLine reader over the work table. RunParty should fill in lines and item names only when the parsed format is not streamed. For CSV and JSON it leaves them empty and returns a bare statement. Emit then needs the CheckedRun so that it can open the company file itself and feed each line from ForEachRentLine into the streamed writer. I could have passed a lazy line source inside Statement. Opening the file in Emit keeps Statement a plain value, and PrintStatement keeps working for the table and HTML formats.

The grand total moves as well. RunAllParties can no longer take GrandTotal of an empty statement, so Emit gives the total back through an optional out-pointer. For non-streamed formats it uses GrandTotal(statement). For streamed ones it uses streamed.grand_total(), which adds the amounts the way GrandTotal does. An amount that is not a number is still written out as it stands, and the error is only raised when the total is asked for. So a single-party run, which passes no pointer, writes the line without failing, while the all-parties run still fails on that amount when it reads the total. The file handling is folded in: Emit opens the ofstream first, throws RunError on failure, and picks the target stream, so both paths write to the same place.

Edge cases I need to keep correct: a party with no lines must give "[]\n" in JSON and a header-only CSV. The JSON written line by line must equal the array's own indented dump(2). A bad amount must show up in the output and throw only from grand_total. Constructing the writer with the table format must throw. A test should pin all of these down, and the existing CSV round-trip test should keep passing through the new path.